When a paste drops characters from the description, the notice repeats "The description cannot hold…" and, with several drops, gives a total that counts the named character again. Pasted-text notices should lead with what was left out and count only the other dropped characters.

Today `TDescriptionEdit::Admitted` builds the pasted-text refusal in two forms. One refused character gives "The description cannot hold %1, left out of the pasted text". More than one gives "...: %2 characters were left out of the pasted text", and `refused` is the full count, including the character already named as `firstRefused`. That reads awkwardly, and the number overlaps the named character. I'll make both pasted forms start with "Left out of the pasted text: %1". The multi-character form appends "and %2 more", filled with `refused - 1` so the named character isn't counted twice. The typed-input message, "The description cannot hold %1", stays as it is.

The existing "pasted control" row only covers the single-character branch. I'll add a tab after "time" so the paste holds two refused characters, BEL and tab. The stored text still comes out as "Tea time ☕", and the expected message becomes "Left out of the pasted text: the control character U+0007 and 1 more". That checks both the wording and the off-by-one in the count.